The source does not match the project's formatter output. In this file, a multi-line `if` with an initializer and a chained conditional expression are laid out differently from what the formatter now produces. Other files have the same kind of drift in include order, lambdas and wrapped calls. Everything should be brought back to formatter-clean so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file has two spots that are not formatter-clean. The first is in `surfaceBehind`. There, the `if` that initializes `button` from `qobject_cast<const QAbstractButton*>` breaks after the semicolon, so `button &&` starts the next line. The formatter wants `button` kept on the initializer line and the `&&` continuation wrapped below it. The second is in `applyTo`. The nested ternary that picks `behind` for each colour role has extra spaces after `QPalette::Text`, and its `?` and `:` branches sit one indent level too deep. I re-lay both to match the formatter. I leave the logic alone: the checks for `qm::ImageButton`, `QCheckBox` and `QRadioButton`, and the choice among Base, Button and the surface colour, all stay exactly as they are.

I could hand-tune the alignment to read better. But a hand layout would be reverted on the next formatter run, so I take the tool's output as-is. The same pass also touches other files: include ordering, one-line lambdas, and a long `setAccessibleDescription` call. No new test is needed. The existing tests, such as the results-table test, should still pass, and the format check should come out clean.